When qxr-flash is typed in a folder with no config.ini, for example the home folder, it ignores the settings the window keeps in the user's data folder. As a result, port names, [devices] and the baud rate all fall back to defaults. The command line should use the window's settings when the current folder has none, so both agree on the device.

Today ConfigPath always resolves to config.ini under std::filesystem::current_path(). That is right for the window when it runs in its own folder. The window started from the desktop menu, though, keeps its config.ini in UserDataFolder(). So qxr-flash run elsewhere reads a file that does not exist, and every value takes its default. I won't change ConfigPath itself, because the window and DataFolder still rely on the current folder. Instead I'll add a separate resolver for the tool. It prefers the current folder's config.ini if that exists. Otherwise it uses the user data folder's copy if that is a regular file. If neither is there, it falls back to the current folder's path, so a missing config behaves as before.

The ports, update and service commands switch to this resolver. The later reads of command pause, reply checking and reply timing must use ini.Path() rather than ConfigPath(), so every setting comes from one file. current_path() throws when the folder was deleted, so Main should check for that up front and give a clear message. main should also catch any exception. Tests should pin down three cases: the current file present wins, the fallback is used when only the data folder has one, and the current path is returned when neither exists.